When the machine's ProgramFilesDir registry value is empty, either with no data or with only NULs, the suggested install folder comes out as a rooted "\Tolva\kessa<version>\" path. That path points at the root of whatever drive is current. An empty value should produce no suggestion, so the installer's own default is used instead.

SuggestedInstallFolder already rejects data whose last byte is not NUL. It then formats "%s\Tolva\kessa%s\" and substitutes "" when size is 0. A value holding only a NUL, or only NULs, passes the NUL check, and data then reads as an empty string. Both cases give a path beginning with a backslash, which resolves against the current drive's root. Substituting "" for size 0 hides the problem instead of fixing it. So I return an empty string whenever size is 0 or data[0] is '\0', which covers every all-NUL form. The format call then receives data directly. I don't trim the format's leading backslash, because an empty base names no folder at all.

The header comment should list empty text as one of the unusable cases. The test should redirect HKLM to a scratch key and pin down a table of cases. REG_SZ and REG_EXPAND_SZ holding "D:\Apps" should give the suffixed path. No data, a single NUL, two NULs and a REG_DWORD should all give an empty string.